Decoding a To or CC header that holds many encoded words gets slow as the header grows. For each run of encoded words, the decoder looks through the rest of the header to see whether an angle address follows in the same list element, so the work grows roughly with the square of the header length. Long recipient lists, or crafted headers, can stall decoding. The decoded output must stay exactly as it is today, including quoting of display names, but the cost of this lookahead should grow only linearly with the header length.

Today `DecodedAddressList` walks the value and collects runs of encoded words. Each time `WriteRun` flushes a run it calls `AngleAddressFollows(Value.substr(Rest))`. That helper scans forward from `Rest`, handling quotes and backslash escapes, until it reaches a comma outside quotes (false), a "<" outside quotes (true), or the end (false). With many runs, each scan can reach the end of a long value, so the total work is quadratic. There is a second, quieter problem. The scan always starts with `Quoted` false at `Rest`, so if `Rest` sits inside a quoted string it reads the quote state the wrong way round.

I want to answer the question once for every position. A forward pass over the whole value records, for each index, whether it stands outside quotes. It uses the same rules: a backslash inside quotes skips the next character, and a double quote toggles the state. A backward pass then carries the answer from the end. A comma outside quotes sets it to false, a "<" outside quotes sets it to true, and otherwise each position inherits the answer of the position after it. The result is a vector of size+1 whose last entry is false. That matches the old behaviour when `Rest` equals the value's length, because the empty rest returned false. A character skipped by an escape keeps its "outside" flag false, so an escaped comma or "<" is ignored, as before. I compute the table once at the top of `DecodedAddressList` and index it with `Rest` inside `WriteRun`. This is simpler than caching scan results between runs, and it reads quote state from the real start of the value.

Tests should check that decoded output is unchanged in the usual cases: an encoded display name followed by an angle address, a bare encoded word with no "<" before the next comma, and a run at the very end of the value. They should also cover commas and "<" inside quoted strings and behind backslash escapes. A long header with many runs should decode in time that grows linearly with its length.